The raw-measurement conversion reads the GNSS type, satellite number and GLONASS frequency number straight out of the per-channel hardware record, so it depends on whether the compiler treats those bytes as signed or unsigned. On a build where the signedness differs, a GLONASS channel at a negative frequency number, such as -7, can arrive as a large positive value, or a byte can turn negative. These values drive the satellite id, carrier scaling and channel filtering. The conversion should give the same values on every compiler and target, for both idle and tracking channels.

Today every path that turns an ASIC_CHAN_MEAS_T into a CH_MEAS_INPUT_T takes a->gnss_type, a->prn and a->k_num as they are. minimal_input and RAW_convert_channel copy the GNSS type and pass it with the PRN to kernel_svid. They copy k_num when the type is GNSS_TYPE_GLONASS and set it to 0 otherwise. RAW_convert_channel also feeds the type to get_gnss_raw_parameters. unlock_of compares it against GPS and BD2, and update_all_channels passes it to is_enabled_gnss_type. Each of these widens a byte field implicitly, so the result depends on how that field is declared and how the compiler treats its signedness. I still need to check the record's declaration. It probably uses plain byte types whose signedness I should not rely on.

The three fields need different readings. The GNSS type is a small non-negative code, and the satellite number runs 1..56, so both should be read as unsigned bytes. A byte with the top bit set then becomes a value above 127, which is no known type, and stays out of any negative range. The GLONASS frequency number is a signed byte in -7..+6. I want it sign-extended by hand: read it unsigned and subtract 256 when it exceeds 127. That way 0xF9 becomes -7 whatever the declared type is. On non-GLONASS channels it stays 0, as it does now.

I could change the field types in the record itself, but that record probably mirrors what the hardware delivers, so I would rather not touch its layout or its other readers. I could also cast inline at each use. The type read appears in minimal_input, RAW_convert_channel, unlock_of, and the loop in update_all_channels, the PRN and frequency-number reads appear in the first two, and copies of a cast-and-sign-extend drift apart easily. So I will add three small readers next to the conversion constants: one for the type, one for the PRN and one for the frequency number. Every site will use them.

In minimal_input and RAW_convert_channel I will store the type first and then pass the stored value to kernel_svid, so the id and the recorded type cannot disagree. The GLONASS check for k_num moves into the reader. CH_update_measurement still zeroes k_num for non-GLONASS types, so the masking happens twice, which does no harm. The GPS/BD2 test in unlock_of and the enabled-type filter in update_all_channels must use the same reader. Otherwise a channel could pass the filter under one reading and be converted under another.

Edge cases to check: the GNSS type byte 0xFF must read as 255, fail the GLONASS comparison, and probably be rejected by is_enabled_gnss_type. A GLONASS k_num of 0x80 reads as -128, which is outside -7..+6. I will pass it through rather than invent a clamp, since the current code does not clamp either. A zero k_num and positive values up to +6 must come through unchanged. Idle channels return early in minimal_input before any of this, and that does not change.

A test should fill an ASIC_CHAN_MEAS_T by hand and check the converted fields. A GLONASS channel with k_num byte 0xF9 must give -7 in both minimal_input and RAW_convert_channel. The same byte on a GPS channel must give 0. A PRN byte at the top of the target range must give the expected svid. An unknown, high-bit type byte must not be converted as an enabled constellation. The test should build identically with signed and unsigned plain char, for example by toggling the compiler's char-signedness option, and the results must match.